The nearest-edge walks over the scene's edge tree are slow. Each step gathers a node's box and its children, or a leaf's edges, from several separate arrays. We want the walks to get what a step needs in fewer, wider fetches. Any such faster path must always see the current tree and edge data after builds, refits and edge updates, never stale values.

I plan to give the walks packed copies of the tree and edge arrays, eight floats per record, made lazily on the first walk that needs them. A packed copy goes stale whenever the boxes, children, slot list or edge arrays change. SceneEdge has several places that write that state. build_core rebuilds everything. refit_dirty_ancestors recomputes ancestor boxes, and it can fall back to refit_full. update_changed_edges rewrites edge geometry at given indices. write_node_bounds scatters new boxes into node_bbox_min and node_bbox_max. Rather than have each writer rebuild or patch the packed copy, I keep a layout_generation counter and bump it in every one of these writers. The cached records store the generation they were made at, and the walk_records accessor remakes them when the two differ. Invalidating eagerly on every write would waste work when several refits happen between walks. Patching the records in place would copy the scatter logic.

Each bump goes after the early returns, so calls that do nothing leave the cache valid. In refit_dirty_ancestors the bump comes before the refit_full fallback, which covers that path whether or not refit_full bumps on its own. The other paths in refit and refit_full, and any other writers, still need a look to confirm they reach a bumping writer. A test should walk, then update edges or refit, then walk again, and check that the results match a fresh build.